The OFF/ON wording and the measuring-mode wording (the measure plus its range) are worked out in more than one place. The main text helpers keep their own OFF/ON tables and a mode-text routine. The settings screen keeps its own first-id and count constants for the same texts. The copies already disagree on a mode code outside 0..7: one gives an empty text, the other falls back to code 0. I want one shared definition that both places use, so a coded value reads the same everywhere and a change to the text ids is made only once.

This file's helpers currently resolve OFF/ON through two `CodeTexts` tables. `kOnOff` maps 0 to text 573 and 1 to 574, with 573 as the fallback. `kOnOffInt` has the same entries but falls back to 574, so an unknown code on the int16 path reads as ON. `fnkOnOffText`, `fnkScaleTurnOverText` and `fnkDelayHoldText` all use `kOnOff`, and `fnkOnOffTextInt` uses `kOnOffInt`. `fnkMeasureModeText` returns an empty string for a code outside 0..7. Otherwise it joins text 752 or 753, chosen by the code's parity, to text 754 plus code/2. The settings screen's `cfgscr::onOffText` and `cfgscr::measureModeText` rebuild the same ids from local constants 573, 752 and 754, guarded by static_asserts on the counts. Its `measureModeText` clamps an out-of-range code to 0 instead of returning nothing.

The problem is duplication, not a wrong id today. Two files each hard-code where the OFF/ON texts and the mode texts start, and the two mode routines already behave differently at the edges. I'll move both mappings into a small shared unit under texts/. It will have an `onOffTextId` that returns a text id, with a flag that keeps the "unknown means ON" fallback of the int variant. It will also have a `measureModeText` that takes the text lookup as a callable. Passing the lookup in lets this file hand over its own `text` function and the settings screen hand over its `std::function`. Neither one then depends on how the other loads strings. I could just keep the `CodeTexts` tables and have the settings screen include them. But those tables live in an anonymous namespace here, and the OFF/ON case is too simple to need a general table.

Once the tables are gone, `kOnOff` and `kOnOffInt` also have to come out of `kAllTables`. Scale turnover and delay hold can delegate to `fnkOnOffText`, which keeps their current fallback to OFF. The settings page that builds the `optScaling` option buttons can take its OFF/ON captions from the same id function, indexed by the switch value. In `onOffText`, a note that a non-numeric value counts as OFF should be added, because that rule lives in the caller, not the shared helper.

The edge case I must settle deliberately is a mode code below 0 or above 7. One current copy gives an empty string and the other gives the text for code 0, so one of them will change behaviour. I still need to check which callers depend on each result before picking the shared rule. I also have to keep the OFF fallback for `fnkOnOffText` and the ON fallback for `fnkOnOffTextInt` exactly as they are.

Tests should pin down the full mode mapping. Every code from 0 to 7 should give the parity text, a space, then text 754 plus code/2, and codes -1 and 8 should give the rule chosen. Tests should also check OFF/ON for 0, 1 and an unknown value in both variants, and confirm that `cfgscr::onOffText` treats a non-numeric string as OFF.